Before building a DOM, local documents are checked for excessive element nesting by a full streaming XML parse, and that costs time on every load. I want a quick byte-level depth check for ordinary UTF-8 documents. Anything it cannot judge reliably should still go to the exact check, and both checks must always agree.

Today checkWellFormedAndDepth runs a QXmlStreamReader over the whole byte array to catch nesting deeper than maxElementDepth. I'll add a static scanElementDepth(bytes, maxDepth) alongside it. It returns the depth, maxDepth + 1 once the limit is passed, or -1 when it cannot tell. The scan only handles ASCII-compatible UTF-8, where every markup byte really is markup. It skips a BOM, and gives up on another declared encoding, UTF-16, leading text, stray or unclosed tags, and unterminated comments or tags. A doctype with an internal subset also means giving up, because entities there can expand to markup that only the exact pass sees. Quoted values, comments, CDATA and processing instructions must not count as elements, and an empty element still counts as one level.

The tests pass maxElementDepth by reference through QTest's streaming, which odr-uses a plain static const member that has no out-of-class definition. So I'm making these constants constexpr, which makes them implicitly inline, and I'll do the same for the similar constants elsewhere for consistency. The test table should cover each bail-out case and the exact limit, and should confirm that wherever the scan returns a depth within the limit, the exact pass accepts exactly that depth.